On the UI strings editor, a failed load does not stop a save. If the UI strings file cannot be read, the screen shows an error but keeps the Save action live. Saving then writes whatever the screen holds over the author's real strings. Saving while the strings are still loading is not guarded either. We want Save to refuse, with a clear message, while the strings load or after loading has failed. We also want Ctrl+S to save as on the other editors, and the button's tooltip to mention it.

When the UI strings load, `_loadUiStrings` catches a failure and shows "Error loading UI strings: …". Nothing remembers that the load failed. `m_edited` then holds whatever it held before, not the file's contents. The Save action stays enabled, and `_saveUiStringsChanges` goes straight to reading `hide_export` from `m_edited` and writing. Nothing checks `m_loading` either, so a click before the load finishes saves half-initialised state. That is how an author's strings get replaced.

I'll add an `m_loadFailed` flag and set it in the catch, with a short comment saying why saving would be destructive. Once the screen is shown, I'll disable the save action based on it. That needs the action kept as `m_saveAction`, taken from what `appBar()->addAction` returns. Disabling the button is not enough on its own, because the keyboard shortcut and any other caller still reach `_saveUiStringsChanges`. So the method itself also returns early when `m_loading || m_loadFailed`, showing "still loading" or "could not be loaded, so they cannot be saved". Putting the guard in the method covers every path, and the disabled button tells the user up front.

For Ctrl+S I'll pull the save lambda into a local so the app bar action and a `QShortcut(QKeySequence::Save)` share it. The shortcut gets `Qt::WidgetWithChildrenShortcut`, so it fires only when this screen has focus and does not clash with other screens in the navigator. The label becomes "Save (Ctrl+S)", with an accessible name of plain "Save" so screen readers don't read out the shortcut. `onShown` should now call `EditorScreen::onShown()` first, matching the lesson list editor, so base-class behaviour runs. The local `failureText` helper goes away, since the same helper was duplicated in other editors. A shared one probably needs to be reachable through the existing includes, and that is worth checking.

The tests should cover three cases. A load that throws leaves Save disabled, and triggering save, by shortcut or by calling the method, writes nothing and shows the "could not be loaded" message. Saving before loading completes shows the "still loading" message. A normal load enables Save, and Ctrl+S with focus inside the screen performs the same save as the button.